Today the note manager's reads flatten a failed database read into "nothing there". Listing journals or tags returns an empty list, and looking up one journal, entry or setting returns none, whether the item is missing or the read failed. Callers then act on wrong facts. The shared helper can be handed an empty journal list, and an unlockable blob password can look absent. A quick entry whose chosen journal cannot be read can also be filed as if that journal were deleted. Callers need to be able to tell "none" from "could not read" and act on each properly.

Right now allFolders and allTags hand back a plain QList, and folder, note and setting hand back an optional that is empty both for a missing record and for a failed read. In allFolders, the loop simply runs over whatever m_realmManager->allRealmFolders() produced. The folder lookup also returns nullopt with no library open. The data-access layer probably already reports read failures, and it lets tests fake them. The facade drops that signal. Because of this, mirrorSharedFolders would write an empty journal list to the share, and openDatabase would treat a failed blob-password read like a missing password.

For the list readers, the natural shape is to match what the header already does for descendantFolderIdentifiers and notesWithTags. That means an empty list while no library is open and std::nullopt when the read failed. For the single-record readers, a nested optional would be awkward. Changing folder, note and setting everywhere would also touch many callers that really do not care about the difference. So I'll keep those as convenience wrappers and document that they return none in both cases. Beside each I'll add a readFolder, readNote and readSetting that fills an out-parameter and returns false on failure or with no library open. The wrapper just calls the reader and ignores the result. The reader resets the out-parameter first, so a failed read never leaves a stale value behind. noteIdentifiers stays a QStringList, and I'll note that it returns an empty list on failure too.

The other changes follow from this. openDatabase switches to readSetting for the blob password. When that read fails, it reports damage or an inaccessible store using the realm's lastError. mirrorSharedFolders returns early when the list is unavailable, so the helper keeps the journals it already has. Every other caller of allFolders and allTags now has to unwrap the optional, and those call sites still need a look. The quick-entry import needs to use readFolder. That way an unreadable chosen journal makes the entry wait, and it only falls back to Unfiled when the journal is really gone.

Tests should fake read failures through a RealmManager subclass, with flags for folder reads, setting reads and note-identifier reads. One test should pin down that a quick entry stays waiting while its journal read fails, then lands in that journal once reads work again. Others should cover opening with a failing blob-password read and the share mirroring being skipped.